Creating a directory tree currently makes every new directory with the widest mode the umask allows, so other users can often list or enter folders that hold a person's own logs and preferences. New directories, parents included, should be private to the owner whatever umask is in effect.

Today Platform_CreateDirectoryTree walks the path and calls mkdir with 0777 for each missing parent and then for the leaf. The final mode therefore depends entirely on the caller's umask. With a permissive umask, or umask 0, the whole chain comes out open to everyone. The fix is to pass 0700 to both mkdir calls. Creating the directory with that mode from the start leaves no moment where it is open, which a chmod after creation would. It also needs no extra system call per level. The change only affects directories the function creates, as the updated header comment says ("each new one"). It leaves the EEXIST handling alone.

The test has to set umask(0) around the first call. Otherwise a 077 umask would hide whether the code still asks for 0777. It then restores the umask before doing anything else, and calls the function again to confirm that an existing tree still returns 1. It checks "a", "a/b" and "a/b/c", not just the leaf, because intermediate directories go through the loop's separate mkdir. It masks the stat result with 07777, so stray setuid, setgid or sticky bits would also fail the test.